When a staff member opens the editor on a timeline post, it does not always start from what the card shows. If the newest "edit" reaction has no "tweet" text, the card shows the post's original text but the editor opens empty. If that reaction has no "img", the card shows the post's image attachments but the editor opens with none. Saving then quietly drops content the author could see. The editor should always start from exactly the text and pictures the card displays. New posts and edits should also behave the same when a save fails.

Right now the card and the editor each work out a post's shown content in their own way. The card looks for the newest "edit" reaction and takes its "tweet" only when that is a string, otherwise the activity's own "tweet". For pictures it takes the reaction's "img" whenever the key is present, and none if that is not an array; with no "img" key it falls back to the image attachments. `editActivity` does its own version. Whenever an edit reaction exists it reads the text from it through `textOf` and gets an empty string when there is no string "tweet". It takes pictures only from an "img" array on that reaction and, once an edit reaction exists, never falls back to attachments. So an edit that touched only the text, or only the pictures, opens in the editor missing half of what the reader sees.

The cause is two copies of the same rule that have drifted apart. I will not patch `editActivity` to match the card by hand, because the next change would split them again. I'll put a single `shownContent(activity)` next to `getReactionsByType` and `getActivityAttachments`, returning a small `PostContent` with the text and the image items, and document the card's rule there: an "img" that is not a list shows none. The card constructor and `editActivity` both call it. The editor then turns each item's "url" into a succeeded `DialogImgListItem` and skips any item without a string url, as it does now.

The loop of opening the editor, writing, deleting removed uploads and retrying is also duplicated line for line between `addFlow` and `editActivity`. The only differences are the `editing` flag and whether `writeActivity` or `writeEdit` runs. I'll merge them into `saveFromEditor(content, optional edited activity)`, where `edited.has_value()` drives both. `addFlow` keeps its staff and client guard and its early username check, so a post that cannot be written still fails before anything is typed, and then it calls the shared loop with empty content. The `QPointer` guard moves into the shared coroutine, because that is where the awaits now happen. I'll add a comment saying removed images are deleted only after a successful save, so that a failed save reopens the editor with those images still there. The reload at the end stays as it is.

While I'm in the file, the JSON lookups written out by hand should go through the existing `getAs<QString>` helper: `feedUsername`, the url of each image item, and `editable`'s "tweet" check on the card side. That lets `textOf` and the card's `jsonText` and `hasText` go. I still need to check that `getAs` returns nothing for a non-object or a non-string value, the way the current code does. The page read options (limit plus the four enrichment flags) are also set up twice, in `loadActivities` and `loadNextPage`, so a small `pageOptions(limit)` keeps the two requests from drifting. Each caller still sets its own offset or `idLt`.

Edge cases to keep right: an edit reaction with a "tweet" but no "img" must show and edit the original attachments. An edit reaction whose "img" is present but not an array shows no pictures in either place. An activity with no edit reaction uses its own "tweet" and attachments. Cancelling the editor returns without saving or reloading. A failed write reports through `failed(..., true)` and reopens with the returned content.

Tests should build activities for each of those edit-reaction shapes and check that the card's text and image list match what the editor is opened with. They should also cover a failing write that reopens the editor with the same content without deleting the removed images, and a later success that deletes them and reloads. Both paths need covering, new post and edit.